When the analysis runs both design cases (常時 and 地震時), the printed calculation document only covers the normal case. The 地震時 sections and a summary comparing the cases need to be printed too, with pages numbered on, so the printout matches the PDF and the sheet count in the print question is right.

Right now PrintCalculationDocument builds its layouts from a fixed list of six pages: Contents, DesignConditions, SafetyFactor, SliceLoads, Loads and SlipCircle. Each one comes from PagesOf with TReportSource::Results. That list never looks at a seismic case in the report, so a "both cases" run prints only the 常時 pages. It also cannot add a case summary page, and DocumentSheetCount in the confirmation question undercounts the sheets.

I don't want to extend the loop here. The layout list now depends on the report's contents: the extra case pages have titles marked with the case and page numbers shifted by four times the case index. The tests need to call that same logic without a print dialog. So I'll use a free function, CalculationDocumentLayouts, taking the report, preview, options and drawing from context_. The question is still asked after the layouts are built, so the count stays accurate. A test should pin down that a single-case report gives six layouts and a both-cases report gives eleven ending in CaseSummary. It should also check that the PDF's page count equals DocumentSheetCount and that the marked titles and page marks appear in order.